When the updater writes downloaded files or creates directories, it works from a full path it has already joined. A link placed somewhere under the download directory can send files elsewhere. Writes and directory creation should stay inside the download directory and refuse any link found along the way.

Today the platform function openForWriting takes one joined path. Callers build that path with detail::downloadTarget and hand it over. The function checks attributes only at the final file, so a link sitting at the final path gets replaced rather than written through. A link higher up, at an intermediate directory, is never noticed. Directory creation calls detail::createDirectories on the joined path and has the same gap. I want the platform layer to receive the base directory and the relative part separately. Then an implementation can walk each level below the base. I am using that split here rather than adding more checks on the joined string.

On Windows, for now, I only join the parts back together and keep the existing behaviour. An empty relative path counts as nothing to create. The new interface exposes a Link outcome, but this Windows path currently returns only Ready or Failed, so a per-level link check still has to be done. downloadFile and the updater's directory creation need to pass the base and relative parts. Their error messages should still show the full path. A test should cover a link at an intermediate directory being refused with a message that names it, and nested relative paths should still be created normally.